The picture-check code and the format table depend on each other. The table points its rows at check and metadata-stripping functions. Yet the DevIL header check and the metadata-stripping entry points turn around and look rows up in that same table. The check headers also sit loose among the other picture-file sources, and one broad structure-check header is pulled in by callers that need only a format or two. I want the checks to stand alone, without reaching back into the format table, and grouped in their own place. Callers should include only the checks they use. Decoding behaviour must not change.

Today `devilHeaderSound(file, lowerExt)` in the DevIL check calls `pictureFormat(lowerExt)`. It returns true unless the row is read by DevIL and has a `check`, in which case it returns that check's result. The metadata stripper has `carriesMetadata` and `withoutMetadata`, which each call `freeImageFormatRow(format)` and use the row's `withoutMetadata` member. So both check sources include PictureFormats.h, and the table's source includes their headers to fill its rows. The table is the natural owner of "which check goes with which format". The checks should be plain functions of bytes.

I'm moving those row lookups into the decoding file, which already consults the table. In `loadThroughFreeImage` I look the row up once and call its `withoutMetadata` if present; otherwise I hand the whole bytes. Before, that took two lookups, one for `carriesMetadata` and another inside `withoutMetadata`. For DevIL, `decodeThroughLibraries` already calls `pictureFormat(lowerExt)` to pass to `claimedSidesAllowLoading`. So the new local `devilHeaderSound` takes the row rather than the extension, and I bind the row once in the `if` initializer. I could have kept the extension-taking signature and only moved it, but that repeats a lookup the caller already has.

The edge cases must match the old function exactly. A null row gives true, a reader other than DevIL gives true, and no `check` gives true. For metadata, a null row or a row without a stripper gets `HandedBytes::whole(bytes)`, and an empty result still aborts the load. The XPM early break and the DDS luminance path come before and after the check as they do now, untouched.

The rest is file movement. DevilCheck, MetadataStrip and PsdCheck move under a `checks` directory along with StructureCheck. The contents of the broad structure-check header are split into per-format headers: bitmap, GIF, JPEG, PNG, TIFF and rare formats. Every include has to follow. The table's source pulls in all the per-format headers. The GIF-routing code needs only the GIF one. The platform bridge needs bitmap, GIF and rare. This decoding file probably needs only what now lives in the JPEG header, and I need to confirm that against whatever it calls, `freeImageStructureSound` included. The build system's source list will also need the new paths, which still needs a look.

Tests should pin down that nothing behaves differently. A DevIL-read file with a bad header is still refused. An extension with no table row still passes the DevIL check. A FreeImage format with a stripper still loads from stripped bytes, and one without still gets the file whole. XPM still bypasses DevIL.